Tiling and joining clips whose pixels are not square works, but it learns each clip's pixel shape in its own way. For every listed clip it starts the video tool, reads the tool's text report for the sample aspect ratio and rotation, and keeps its own cache of the answers. That duplicates the media probing the program already does, and it ties the composers to one parsing of one tool's output. Tiling should get a clip's shown size and its square-pixel conversion from the common media probe, and the generated mosaic and join filters must stay exactly as they are today.

Today `BuildArrayOutput` calls a local `nonSquareShownSize` for each clip. It stages `RorIredi.exe` if needed and runs it with `-hide_banner -i path`, allowing `kShapeLookSec` for the run. It collects the report and hands it to `tiling::streamShape` and `tiling::nonSquareShownSize`, which pick out "480x360 [SAR 4:3 ...]" and a displaymatrix rotation. Answers are kept in a static `QHash` keyed by path and checked against size and modification time. When the result is a non-empty size, `Source` gets that width and height and `nonSquare = true`. The composers then rebuild the conversion from the size alone. `MakeMosaic` passes a `QList<QSize> squareTo` to `mosaicGraph`, which calls `squarePixelsFilter(QSize)`, and `joinPictureFilters` takes the bool together with w and h.

The problem is that tiling holds its own reader of a tool's free-form text, with its own process launch, timeout and cache. It duplicates knowledge that belongs with media probing. I want tiling to ask `probeMedia` for the clip and take both the shown size and the square-pixel filter from that probe. Then the cache, the staging and the capture code in this file can all go, along with their includes.

The choice is what `Source` carries. I could keep the bool and let tiling build "scale=W:H,setsar=1" from the width and height, as it does now. That keeps tiling knowing how to turn pixels square, while the probe side is where the shape is actually known. So I am replacing `nonSquare` with a `QString squareFilter`, empty for square pixels. `mosaicGraph` then takes a `QStringList` of filters and `joinPictureFilters` takes the filter string first. The composers only splice in whatever text they are given, and the tiling header loses `StreamShape`, `streamShape`, `nonSquareShownSize` and the size-based `squarePixelsFilter`. Width and height are still overwritten with the probe's size when the filter is non-empty. This matters because a list saved by an older version may carry the stored size, and I am noting that in the comment there. Whether the probe's filter and size account for quarter rotations the way the old reader did still needs a look on the probe side.

The edge cases stay as they were. An all-empty filter list must produce the same graph as calling `mosaicGraph` with no list. A filtered input still gets an "[sN]" label in front, except the first source, whose filter goes inline before its `pad`. A single-entry layout with a filter gives "[0:v]scale=640:360,setsar=1,pad=640:360". In a join, an empty filter means only the pad is added. Picture-only outputs skip probing entirely, as before.

Beyond the header and the output builder, `MakeMosaic` now collects `s.squareFilter` into the list, and `MakeJoin` passes it to `joinPictureFilters`. Any other caller of the old signatures has to be found and moved.

In the tests, the mosaic case needs a `square` string of "scale=640:360,setsar=1" in place of the sizes. The expected graphs stay byte for byte what they were, which proves the outputs are unchanged. The join table keeps its `nonSquare` column but builds the filter from w and h when that is set, so the expected strings stay untouched. The report-parsing test goes out of this file because tiling no longer parses reports. Cases like SAR 4:3, the -90 degree displaymatrix, DV 8:9, attached pictures and junk input probably deserve coverage wherever the probe's own tests live, and that still needs checking.